Several source files no longer match the project's formatting style. Some lines run past the column limit, some aligned initializer tables have uneven padding, constructor initializer lists are wrapped inconsistently, and one short constructor and one template are split over more lines than the style asks for. An unused include has also been left behind. Running the formatter over the tree currently produces churn, which makes real changes harder to review. The goal is to bring the test file and the related sources into conformance without changing any behaviour.

In the store test file, three spots differ from what the formatter produces. WriteFile chains the ofstream construction and the write call on one line that exceeds the column limit. The table of expected date and time series in DerivedDateAndTimeSeries has column padding that no longer lines up. The array of bad dump inputs in BadDumpFilesChangeNothing is bin-packed across lines. I am applying the formatter's output as it is rather than hand-tuning it. Hand edits would only be undone on the next format run. Having the list of bad inputs one per line also makes it easier to add a new bad case and to review that addition.

The other sources get the same treatment. The Reader constructor collapses to a single line. The long byte-shift expressions wrap before the shift operator. The TGS constructor initializer list is packed onto fewer lines. The ApplyBinary template header goes onto the same line as its function. The index field table is realigned, and the tokens.erase call is wrapped. The sstream include appears to be unused, so I am dropping it. I still need to confirm that nothing in that file uses string streams, or the build will tell me.

None of this should change semantics. Every expression and literal keeps its tokens and order. The one place to check carefully is the bad-inputs array: it must still hold the same seven entries, including the 13-byte string with embedded 0xff bytes. The existing tests are the check here. They should pass unchanged, and a rerun of the formatter should report no differences.